The naming tests re-check every row of every naming table byte by byte, and they also name the real fixture dumps. The contract suite does the real-dump work too, so the checking is duplicated. Other unit tests (Yamaha formats, Kronos, Korg packing) have the same overlap with the contract suite. Both copies make the unit suite slower and must be kept in step whenever a name text changes. The naming tests should keep a small set of known answers for each maker's forms, plus the cut-input and random-input checks. Real dumps should be left to the contract suite alone.

Right now the naming test file does several jobs at once. It reads the naming-tables fixture into a map, and a lookup helper serves rows from it. A sweep test then puts every byte value into eleven message templates, covering the maker, American and European maker, Korg M1/Wavestation/Triton functions, Yamaha bulk, and Peavey object and reply forms. KorgModels runs 256 models, and for models without a function table it also runs 256 function bytes each. EnsoniqModelsAndTypes runs a full 256 by 256 grid of model and type. YamahaDataFormatNames builds one message for every format name in the table. Finally, RealDumps reads nine .syx fixtures plus the DX7 parameter-change file and compares the names and detail lines.

The problem is that the contract suite also names real dumps, and the sweeps amount to a second copy of the table file run through the parser. When a name text changes, both places have to be edited. The Ensoniq grid alone makes 65,536 naming calls. The sibling test files carry the same kind of duplication: Yamaha bank round trips, the Kronos layout offsets and unpack checks, and the Triton program repack in the Korg packing tests.

I could make the sweeps faster, for example by sampling bytes. That would still leave a table-driven mirror in this file. So I will delete the sweeps, the helpers they use (unknown, hex, lookup, fixtureMessages) and RealDumps. The fstream and map includes can go as well, since nothing else here reads files or uses a map. After that, the file no longer depends on TOLVEX_FIXTURES_DIR.

I will keep the coverage that counts by adding a few known answers to the existing examples list, one for each form the sweeps exercised. These are a one-byte maker (F0 01 → Sequential Circuits) and the non-commercial 7D. For the three-byte American ID I add Peavey, which keeps its trailing blank: "Peavey ". For Korg, a model reached through 3A (Korg M1 Synthesizer) and a Triton function (40 → Current Program Dump). For Yamaha, a bulk dump with format 09 and its "Byte Count 9BH, 155 (d)" detail. Two LM data-format messages cover the case sensitivity the old test listed as a near miss. One is 8952PE, which names the TX802 Performance edit buffer. The other is 8952pm, which gets only the "Yamaha Bulk Dump: " prefix but still shows the format name in the detail. The European fallback "Unknown 2nd of 3-byte ID" and an Alesis example are already in the list.

Some edge cases should stay pinned. Trailing blanks in names must be compared exactly, which the Peavey example does. The detail line for Yamaha data formats concatenates the byte count and the classification with no separator, and that exact text must stay in the expectation. The case-sensitivity example has to keep its comment, because otherwise the empty name looks like a mistake. The cut-input and random-input tests stay as they are, since they check consistency and do not depend on the tables.

Other files need matching trims. In the Yamaha format tests, the real bank round trip goes, the test is renamed to cover only the edit buffers, and the two truncated-bank refusals are dropped. The Kronos layout offset test and the combi unpack checks go, along with their short-by-one cases. The Korg packing test loses the Triton file read and its includes. The Yamaha and Kronos tests now point to the contract suite in their comments. I should check that the contract suite actually names and round-trips every fixture dropped here, including the DX7 parameter-change file with its 24 messages. Otherwise that coverage is lost quietly. I should also update the header comment of this file to say that real dumps are named in the contract suite.